The fuzz harnesses keep their own scratch-folder class, and the unit tests keep a separate temp-folder helper. The two do almost the same job. The fuzzers should share the tests' folder helper so there is one implementation to maintain. That helper should also honour $TMPDIR and be usable without gtest.

The fuzz support header declares ScratchFolder, and its source builds it with mkdtemp under $TMPDIR or /tmp. It clears the folder with nftw, and Empty() skips level 0 so the folder itself survives. The test TempFolder is header-only, but it hardcodes /tmp, reports failure through gtest's ADD_FAILURE, and has no Empty(). The fuzzers need Empty(), and they should not pull in gtest. So I am folding the fuzzer behaviour into TempFolder and dropping ScratchFolder, not the other way round. TempFolder gains the TMPDIR lookup and an Empty() that keeps the root. The destructor becomes Empty() followed by removing the folder. On a failed mkdtemp it throws std::runtime_error instead of calling into gtest.

Each fuzzer's Folder() helper and OpenLink() then switch to TempFolder. The fuzz support header includes the shared header, and the nftw helpers leave the fuzz source. I should still check that the fuzz source keeps every include it needs. A test should pin down that Empty() keeps the folder and that the destructor removes everything.